When a reminder pops up for scheduled transactions, nothing can say which transactions it is about. The list should be able to report the "Remind me" transactions that haven't ended and whose reminder time has arrived by a given moment, earliest next date first, so the reminder can show them.

Today CScheduledList can compute and store the nearest reminder time (UpdateReminderTime, RefreshReminderTimeIfUnset), but only as a single DateTime for the host. It cannot go back from that moment to the items behind it. I'll add a const query that takes a moment and returns pointers to the matching CScheduledItem entries. The header then needs <vector>. An item qualifies when its enter mode is kRemindMe, HasEnded() is false, and GetReminderTime() is at or before the moment. The bound is inclusive, so an item whose reminder time equals the moment counts.

Order matters for display, so I sort by GetNextDate() with std::stable_sort. Ties keep list order, which a plain sort wouldn't promise. The implementation file probably needs <algorithm> for that. Returning non-owning const pointers avoids copying, but callers must not keep them after the list changes. Tests should cover these cases: manual and ended items are excluded, an item whose reminder time equals the moment is included, next-date ordering holds, and items with equal dates stay in list order.